Stroked shapes are rebuilt from scratch every time the player draws them, even when a shape has only moved or a still frame is drawn again. We want the player to keep what it has already worked out for a shape between frames. The catch is that the picture must never change because of it. A moved, scaled or rotated shape must look exactly as a freshly loaded player would draw it. A frame with many sizes of one shape must draw correctly, and again at any window size. Loading another movie must never bring back lines from the previous one.

Today `AddOutline` walks every layer's `fillEdges` on each draw. It puts each edge's endpoints and control point through the matrix and feeds the rasterizer one line or quad at a time. The stroke side probably does the same kind of work, rebuilding each line's outline from the shape's stroke paths every frame. A still frame drawn twice repeats all of it, and a shape that only slides across the stage costs as much as one that changes shape.

I plan to keep the computed geometry per shape and reuse it. The key is the linear part of the transform (a, b, c, d) and not the whole matrix. Translation can be applied when the kept paths are handed to the rasterizer, so a shape that only moves keeps hitting the same entry. The linear part has to be in the key because line width in pixels depends on scale. `StrokeHalf` widens lines thinner than about a pixel to half a pixel over the line scale, so a stroke outline computed at one scale is wrong at another. Keying on the full matrix would lose all reuse for moving shapes. Keying on the shape alone would draw scaled lines wrong.

The cache needs bounds. I keep at most `kGeometryVariants`, four, transforms per shape and replace the least recently used one, reusing its storage. There is also a total point budget, `kMaxGeometryPoints`. When that is passed, every shape's list is dropped, the current shape's included, so a movie that keeps rescaling its shapes cannot grow memory without limit. The entries are keyed by the `Shape` address. That makes `Unload` the place to clear them. If it doesn't, a newly loaded movie whose shape lands at the same address could find the old movie's lines. Fills and stroke runs share one index into the kept chains. `ForEachStrokeRun` groups consecutive strokes with the same line style, and `AddOutline` has to step past those runs as it walks, so the fill and stroke passes must agree on that order.

The tests should pin down that caching is invisible. The first test puts one stroked blob through a sequence of transforms: a move, a scale, a rotation, then back to the first place. At each frame, a player that drew the earlier frames must match, pixel for pixel, a fresh player that jumps straight to that frame. Drawing the same frame twice must give the same result. Frames one to three must each differ from the frame before, so the test isn't trivially passing, and the last frame must equal the first.

The second test places seven sizes of one shape in a single frame, more than the four kept variants, so eviction happens within one draw. Repeat draws must stay identical. I also draw once at double the target size and then return. That changes the stage-to-pixel scale and therefore every key, so the original entries get pushed out and recomputed. The result must still match a second player drawing only once, and a point inside the smallest blob must show its blue fill.

The third test covers reload. Two movies share a character id and placement: a green square with a thick red line, then a blue circle. After loading the second movie into the same player, the image must equal a fresh player's image. The circle's centre must be blue, and the background grey must show where the square's corner used to be. That catches any lines left over from the first movie.